Paths typed into the configuration dialog, such as the base directory and the other path fields, are read with the general text exchange. A character outside the single-byte code page silently becomes "?". The path is then wrong. The dialog should refuse such input and name the character, and keep the previous value.

Today CConfigDlg::DoDataExchange reads kBaseDirectory and every edit in kPathRows with dx.Text. The DataExchange comments say Text puts "?" in place of any character beyond the single-byte code page. A folder name with such a character would be stored mangled, and later file operations would point to a path that does not exist. SingleByteText already exists for texts that name files. It refuses the character, names it as typed in the message, and leaves the member unchanged. So I will switch these fields to it and not write my own check in this dialog. The checkboxes, list index and seconds field are not text, so they stay as they are.

The same issue appears in other dialogs whose text goes into the suite's single-byte files: wizard pages, tips, airport corrections and directory names. So the header comment should also cover that use. Where a caller ignores UpdateData's result, it now has to return on failure, so it does not act on stale values. A test should type a character beyond the code page into a path edit. It should check that UpdateData(true) fails and that values_ keeps its old path.